When a format plug-in's controls change a track (a button click, an edited value, a popup menu choice, a renamed list view item), the track's hidden program lines can come out wrong. A plug-in that keeps its own hidden lines, such as the probe's "{prb:track1}", can end up with them repeated or lost after a few events. The rewrite also works on the current track rather than the place the editors were filled from. After any number of control events, each hidden line should be in the song exactly once. The port directive must be current before a redraw reads it back, and the song must be marked modified whenever the lines change.

Today each control event handler (onClickPluginControl, onChangePluginControl, ClickPopupMenuClick, ListViewEdited) calls RewriteHiddenLines. That function takes CurrentTrack's ProgramStrings and drops every line that is either a MidiOut directive or one the plug-in claims through DeleteMakros. It then rebuilds the list: the port directive, whatever SetMakros appends, and the remaining shown lines. It sets Modified if the result differs. This duplicates, by hand, what a commit of the editors already does when it writes the program lines.

The duplication is where it breaks. A plug-in like the probe gathers its hidden lines during a redraw, PrepareParameters followed by DeleteMakros on each line, and SetMakros puts them back. Running DeleteMakros again outside that sequence, with no fresh PrepareParameters, probably lets the plug-in collect the same line again. SetMakros then writes it twice, and this gets worse with every event. The function also acts on CurrentTrack, while a commit writes to EditorPlace, and the two need not be the same place. Finally, it rebuilds from the track's stored lines and ignores what the editors hold.

Rather than patch the filtering, I want the plug-in path to go through the commit itself, so there is one way program lines get written. The obstacle is that SaveData writes nothing when the editors hold nothing new, and that is exactly the case after a control event. So the commit needs a flag that forces the program lines to be rewritten once. MarkHiddenLinesChanged sets that flag, and it is cleared by the next commit or fill. CommitPluginChange then reads EditorPlace.Track and returns early if there is none. It saves that track's ProgramStrings, marks the hidden lines changed, calls CommitEditors, and sets Modified only if the lines actually differ. Because this happens inside the event handler, before Notify, a later redraw reads the new port directive and not the old one. This file then no longer needs ParseMidiOutDirective or MidiOutDirective, so the song_text.h include can go.

Edge cases to watch: no editor place at all, which changes nothing; an event that leaves the lines identical, which must not mark the song modified; and editors holding unsaved text, which now get committed along with the hidden lines. That last case is intended. The header comment on SaveData should mention the forced rewrite.

For tests, the probe case should load a song with "{prb:track1}" and "tempo 90" and show only "tempo 90" in the editor. It then fires two clicks, a change, an enter followed by a popup click, and a list view rename, then commits and converts back. The tail of the song must be "MM", "{prb:track1}", "tempo 90", with the hidden line appearing once. The brm case should confirm that Modified is set right after a click, and that a redraw from onExitPluginControl before the commit still yields the new port.